Startup is slowed because the built-in pixel art (the hand, icon and smile images at whole ratios) is loaded through resource paths and the image readers. The art should be available at once without that lookup. The HiDPI test should build its expected picture the same way the window does.

Right now the art loader picks XPM for sizes that are multiples of 32 and PNG for the in-between sizes. It loads both kinds from ":/" resource paths. For the XPM art that means a plugin lookup before the first window can appear. I'm compiling the XPM files in as C arrays and building QPixmaps straight from them. PNGs still go through resources, since only the smooth, in-between sizes use them. The symbol drawing in FollowRatio now waits until the symbols are first shown, so a ratio change doesn't redraw pictures nobody sees.

The HiDPI test in this file builds its expected smile at 64 pixels by loading ":/smile64.xpm". Once that resource path is gone, the test has to include the same header and use the smile64 array directly. It still checks the painted smile against the navy-filled 64×64 reference, the cursor pixmap width of 64, and the hotspot at (24, 2). That pins down that the compiled-in art matches what the window shows.